When the exchange files received from the regions contain a damaged one, for example a copy cut short or spoilt on a flash drive, receiving should not take half of it. Today a damaged page probably just ends a read early, so part of a book is taken and the rest is silently missing. A damaged file should be refused whole. Every book stays as it was, the file is left on disk untouched, and the log says in one line that the file was not accepted because it is damaged, with SQLite's reason in brackets.

The receive code reads tables of the attached incoming file with loops over `next()`. Such a loop stops the same way on the last row and on an error, and nothing afterwards tells the two apart. A corrupt page in the middle of `kodxoz` would therefore probably end the read there, and the farms read so far would be written into the books as if the file were complete. The operator gets no warning, and some farms are simply gone. The existing `badFilesAreRefusedAndOthersRead` test covers files that are plainly wrong, not files that are damaged inside.

I want two guards. The main one is a check of the whole incoming file, on its own read-only connection, before anything of it is taken. `pragma quick_check(1)` looks at every page, skips the slower index consistency work of `integrity_check`, and returns one line that can go into the log. The second guard is a check after each read loop, so that an error that still slips through is thrown instead of being taken for the end of the data. I could rely only on checking reads as they happen, but by the time a bad page is hit some rows may already be written. The pre-check keeps the result all or nothing. Whether the failure counts as damage or as "not a database" depends on SQLite's extended code, and its low byte 11 means corrupt.

The test must build a file that really spans many pages, because damage to a tiny file only hits the schema. I plan to add 20000 farms of region 36 to an exchange file made by `makeExchangeFile`, in one transaction. I will then find the leaf pages of `kodxoz` through the `dbstat` table and take the middle one, refusing to use the file if there are not more than 10. `dbstat` is only there when SQLite is built with it. Without it the query fails, the helper returns -1, and `QVERIFY(leaf > 0)` fails loudly rather than the test quietly testing nothing.

Three places get 4096 bytes flipped. The first is offset 100, just past the header, which spoils the start of page one. The second is the start of a middle leaf. The third is that leaf plus 2048, which straddles two pages. Every row expects the message to start with "файл поврежден (". For the first row I still need to check that SQLite reports corruption there and not `SQLITE_NOTADB`, which would give the other wording.

The test must pin down the whole outcome, not just the message. The memo has exactly four lines. Line index 1 is "Обрабатываем файл center.db.". Line index 2 starts with "Файл center.db не принят, данные не изменены: файл поврежден (" and ends with ")." Line index 3 is the usual "Прием закончен! Не забудьте сжать базу!". No dialog is shown. The digest of all received books is equal to the one taken before receiving, the count of `kodxoz` rows is the same, and the file bytes are exactly the spoilt bytes. That last point means the damaged file is neither fixed up, moved nor deleted, so the operator can still ask the region to send it again.

Beyond the test, the receive path needs the pre-check wired in before it attaches the file. Every read loop in that code, `columnsOf` included, needs the after-loop check. The error text has to be shaped into the operator's words. I should also look at how the refusal is logged, so that it produces a single line and the run carries on to its closing message.